The director's review cell and the parent's no-reply review cell each build and keep their own labels for the teacher, food and bus ratings and for the reply and its date. Both also carry their own copies of the label-making and text-measuring helpers. Styling these parts the same way in both cells means editing two places, and the cells can easily drift apart. The two cells should share one definition of these review parts while keeping their public accessors unchanged.

Right now SPWReviewNoReplyCell and SPWDirectorReviewTableCell each hold five separate Label pointers: m_teacherRating, m_foodRating, m_busRating, m_reply and m_replyDate. The director cell builds them with its own file-local makeLabel. Each rating label there is 13 points in an orange color, the reply is 14 points, and the reply date is 12 points in the hint color. The director cell also has its own textFont, wrappedHeight and ReplyInset. The no-reply cell probably repeats much of this. I'll move these labels into a shared value member, m_parts, whose type comes from records/SPWReviewCellParts.h. It will have helpers to add the ratings and to add the reply with a visibility flag, plus a static makeLabel that the cells can still use for their own labels.

I'll keep the existing accessors, such as teacherRating() and reply(), and point them at m_parts, so callers and tests that look up labels don't change. I'm not adding a base class because the two cells have different layouts and members. The constructors and layout code in each cell's .cpp need to switch to m_parts. The shared helpers must keep the existing object names, fonts, colors and line counts, and the reply must still be hidden when withReply is false. A test should check that each cell still exposes these labels with the same object names, and that the reply is hidden when the cell is built without one.